The `sources` command writes its five built-in texts one file at a time. If writing stops partway, DIR is left with a mix of old and new texts. Nothing stops another writer working in the same directory at the same time. `--force` also cannot replace a text that has been made read-only.

The other writing commands are gaining set-at-once writing, directory locking with a `--no-lock` escape, and read-only replacing under `--force`. `sources` should behave the same way, with help text that says so: all five texts or none.

Today `write_sources(directory, replace)` checks that the directory is usable and creates it. It runs `check_output` on each of the five paths and, without `replace`, refuses if any file is already there. It then calls the five `sources::dati_*` writers in turn. Each of them probably writes its file on its own. No lock is taken, and the read-only state of an existing file is never considered. A failure on the third text therefore leaves two new texts beside three old ones, which contradicts the "byte for byte what scenario-builder writes" promise for the set as a whole.

The compile and documents paths are moving to a shared model. A `WriteRules` value carries the locking choice and the read-only policy, `OutputDirectoryLock` guards the directory, and a `files::OutputSet` is committed once at the end. I want `sources` on the same footing rather than a bespoke scheme.

In `write_sources` I build the rules from `replace`: `ReadOnly::replace` when forcing and `ReadOnly::refuse` otherwise. I keep `replace` as the single source of that choice and pass only the locking mode in as a new parameter. The command still calls `write_rules(parsed)`, but takes only `.locking` from it, because `--force` already means replace here. The rules then go to every `check_output` call.

The lock is taken after the pre-checks and outside the `try`. A lock failure then reports in its own words instead of being wrapped as "the texts could not be written". The five writers fill one `OutputSet` constructed with `rules.read_only`, and a single `commit()` renames everything into place. This means each `dati_*` function has to change to take the set instead of writing directly. That is a change in the sources module I still need to make and check, including that no writer touches the disk on its own. The existing `FileError` catch stays around the set.

Alongside this, the help needs updating. The synopsis gains `[--no-lock]`. The `force` option gets help text saying it covers read-only files too, and `kNoLockOption` joins the options. An options paragraph is added so the descriptions are listed, and the prose says "all five or none" and that a replaced read-only file keeps its mode.

While I'm here, the positional goes through `path_argument` like the other commands do. Messages and the printed paths use `shown()` instead of `valid_utf8(...string())` or a raw `.string()`. This probably makes non-UTF-8 or odd paths display the same way across commands, though I should confirm what `shown` does with such names.

Edge cases matter here:
- A DIR that exists but is not a directory must still fail before any lock is taken.
- Without `--force`, an existing file must still stop the command before anything is written.
- A read-only existing file under `--force` must be replaced and keep its read-only mode.
- Without `--force`, that same file must be refused. The refusal probably comes from `check_output` with the rules, but the existing-file loop catches it anyway.
- With `--no-lock`, writing must proceed where the directory cannot be locked.

Tests should pin down several things:
- When one write in the set fails, DIR is left exactly as it was, with no partial new set.
- `--force` over a read-only text succeeds and the file stays read-only.
- A held lock on DIR makes a second `sources` run fail, unless it is given `--no-lock`.
- The printed paths are unchanged for ordinary names.
- The help output lists both options.